When two points on a surface share more than one base triangle or base edge, the one picked as "first common" depends on where the records sit in memory. Because loop-edge searches and ring keys ask this for nearly every pair of ends, the order of crossing records, and the ids of what gets inserted from them, can change from run to run on the same input. The pick should follow the surface's own element ids, the lowest id both points touch, so results are reproducible. Other callers that rely on this ordering should agree with it.

Today `touched::Few` holds up to two triangle or edge handles and keeps them ordered with `RecordAddressLess`, so its "first" item is the one at the lowest heap address. `firstOfBoth` walks the two small lists and returns the first handle both contain. When either point is on a base vertex (`many`), it calls `bothSets()`, which is the `setIntersection` of the full touched sets, and takes `*common.begin()`. Those sets are probably ordered by address as well, so that path also picks the lowest address. `firstCommonTriangle` and `firstCommonEdge` inherit this choice.

Addresses depend on allocation history, not on the surface. So any caller that files or orders records by this choice gets a different result whenever the allocator lays things out differently. The crossing search is one such caller, and so is anything keyed by ring. Each record's `first` is its id, which is stable, so ordering by `x->first` ties the pick to the surface itself.

I could change the comparator of the touched sets themselves. But those sets are used in many places, and `bothSets()` only runs in the vertex case. There the common set is small: it is the intersection of a fan with the touched set of the other point. A `std::min_element` by id over it is cheap and leaves the set type alone. In `Few::add` I swap the address comparison for an id comparison, so the pair stays in id order. Then the nested loop in `firstOfBoth` still returns the lowest-id common element, because the outer loop visits `a`'s items in ascending id. Equal handles are still dropped before comparing, and a missing common element still returns `none`, which is the null face or null edge. Ids should be unique per record, so ties need no extra rule. That is worth confirming for edges too.

Other code has to agree with this. The crossing search in `findEdgeCrossings` sorts `reached` and searches it with `binary_search`. It also has `touchedTrianglesInto` copy the many-case set into a buffer. Both of these currently rely on address order and must switch to id order. Otherwise the lookup of a triangle chosen by id in a list sorted by address breaks, and the buffer also needs sorting after the copy. Any other user of `RecordAddressLess` next to these helpers needs a look too.

A test should build a case where the lowest-id common triangle is not the lowest-address one, for example by allocating records in reverse id order. It should cover a point on a base vertex with a long fan as well as two points inside triangles or on edges, and check that the pick is the lowest id both times. It should also run the crossing search twice under different allocation patterns and compare the resulting records and ids.